CSV exports now begin with a UTF-8 byte-order mark. The batch-installation test helper that reads exported text back keeps that mark, so its comparisons against the expected report text fail. The helper should drop a leading mark the way real CSV readers do. Then the tests check only the content.

At present BatchInstallation::readText opens the file, decodes everything with QString::fromUtf8 and returns the result. It returns an empty string if the file cannot be opened. Now that a CSV export starts with "\xEF\xBB\xBF", as the export-button test now expects, the decoded text begins with U+FEFF. Every comparison against a plain expected string then fails on that one character. Spreadsheet programs and other CSV readers skip the mark, so the helper should too. It should not make each caller strip it or build the mark into each expected text.

I keep the open-or-empty behaviour. After decoding, I remove the first character only if it is QChar(0xFEFF). Files without the mark, such as INI or other text outputs, come through unchanged. A U+FEFF anywhere else stays, which is correct, since only a leading one is a byte-order mark. A test should show that a BOM-prefixed CSV reads back as exactly the report text, and that a file without a BOM is unaffected.